Once the sound player is loaded, an incoming sound is handled in two different ways. When loading made no player, it goes through the usual immediate-play handling. When a player exists and nothing is queued, it goes straight to the player. Both cases should follow one path, so anything the usual handling does applies to every sound played right away.

Right now `finishLoading` sets one of two end states, `State::Ready` when `loaded_.make` yields a player and `State::Failed` otherwise. `play` treats them separately. Failed calls `playNow` whatever the queue holds. Ready with an empty queue calls `player_->play` directly and skips `playNow`. So whatever `playNow` adds is probably lost on that path. "Failed" is also a poor name for a configuration the log describes as "sounds are skipped", where having no player is a normal result. I will fold both into a single `State::Loaded` set unconditionally in `finishLoading`. The log lines still branch on `player_`. `play` then takes the immediate path when loaded and either there is no player or the queue is empty.

Any other code comparing against `Ready` or `Failed` needs a look and must switch to `Loaded`, checking `player_` where the difference matters. In the wait branch, `finishLoading` must still run only while not yet loaded. Tests should cover three cases. A loaded player with an empty queue plays through the common path. No player skips sounds even if entries are queued. A waiting request issued during loading forces the load and drains the queue first.